Restoring a point of a backup chain gets folder modes and times wrong. Only the full backup's record of a folder is used, so a later incremental step that changed a folder's mode or time is ignored. A folder recorded as read-only can also keep the restore from writing files into it, whether it was just made or already stood in the destination. When a folder cannot be given its mode and time, nothing is reported. Restored folders should end with the mode and time the chain records for that point. Any folder that cannot get them should be named in the job's log.

Today `Writer::MakeFolders` opens every folder of the point not below a blocked one with `kUnpackedFolderMode`. `StampFolders` then walks `point.Folders()` again at the end. For each folder that is not blocked or below a blocked one, has a full-backup entry (`FolderEntry`) and has a nonzero mode, it reopens the folder and calls `SetStamp` with the full backup's stamp. A failed open is skipped silently. There are two causes. The chain point only remembers the full backup's folder entries, so steps cannot change them. And nothing keeps a folder writable while its files are still arriving. The zip code's `ExtractFolder` stamps a folder as soon as it makes it. A folder recorded with a mode that denies writing would then block the files meant for it. An existing folder in the destination with such a mode blocks them the same way.

The chain point now holds a `FolderStamp` per folder in its state, and steps can update it. So `MakeFolders` can record each folder's stamp up front in a `platform::RestoredFolders` tied to `root`. It then opens the recorded folders to their owner before writing anything. Folders it has to create are opened with `platform::kFolderModeWhileWriting`. The first part actually made, reported through the new `firstMade` out-parameter, goes to `Made`, so the tracker knows which folders this restore created. The same tracker goes into `ParallelExtract` and down to `ExtractFile` and `ExtractFolder`. Folders made there are noted as well, and a restore's folder entries no longer take their stamp right away. `StampFolders` then reduces to `Apply()` and logs each returned `NotStamped` through `NotStampedLine`.

I could instead keep the two-pass shape and reopen each folder at the end with the stamp from `FolderStamp`. That still leaves read-only folders blocking their own files, and it misses folders made on the fly during extraction. Stamping must come after all writing, because adding an entry to a folder changes its time. Probably children also need stamping before their parents, so that a parent made read-only does not stop a child from being stamped. I need to confirm `Apply` orders them that way.

There are edge cases. A folder can have no stamp record, and then `Record` is skipped. A folder can be blocked, and since `Record` runs before the blocked check, I need to look at how `Apply` treats it. A failed `Open` may still have made some parent parts, and `Made` is called regardless so those are tracked. An existing destination folder may not be openable by its owner; that probably surfaces as a not-stamped line. `BelowBlockedFolder` has to name `ChainState<ChainPoint::FileSource, platform::FileStamp>` now that the state carries stamps. Callers of `ExtractFolder` that are not restoring pass no tracker and keep the old mode.

Tests should cover several things. A chain whose step changes a folder's mode or time should restore with the step's values, not the full backup's. A folder recorded as read-only, holding files, should restore complete and end read-only with its recorded time. A read-only folder already in the destination should receive its files. A folder that cannot be stamped should produce a log line naming it.